The simulator only builds on Linux. `coeursDisponibles` and the include at the top of the file assume Linux-specific scheduling calls, so the build breaks on other systems such as macOS or Windows. It should compile and run there too. On Linux it should keep counting only the cores the process is allowed to use.

Right now `coeursDisponibles` calls `sched_getaffinity` with a `cpu_set_t` and returns `CPU_COUNT`. Only if that call fails or the count is zero does it fall back to `std::thread::hardware_concurrency`, and to 1 when that returns 0. The unconditional `#include <sched.h>` and the affinity types are glibc/Linux specifics, so this file fails to compile elsewhere. I want to keep the affinity path on Linux, because it respects taskset limits and the machine-wide count doesn't. So I'll guard the include and that block with `__linux__`. Other platforms then go straight to the portable fallback, which already handles a zero result. Dropping affinity everywhere would be simpler, but it would overcommit threads when the process is restricted.

The file-output code gets the same treatment in its own file: POSIX-only calls like `sigaction`, `lstat`, `umask`, `fchmod` and `EDQUOT` get guarded there. Something like `mkstemp` on Windows probably still needs a look. For tests, on Linux under taskset the count should match the allowed CPUs, and any build should always return at least 1.